The main window's popup menu still greys out "구간요금 관리" and the lists submenu with a tooltip saying those windows are not in the program yet. Now that editors exist for route fares and the small lists, both entries should work. Like the other table-backed entries, they should be greyed only when the data folder has no tables.

Right now the main form's constructor marks PopUpRoutes as not available and disables PopUpLists, putting a "not yet in this program" tooltip on its menu action. The shell connects the caller, daily, board and drivers entries and then runs updateMenu. updateMenu enables or greys only PopUpDaily, PopUpBoard and PopUpDrivers, depending on whether startup finished Ready and a data folder is set. I'll drop the placeholder greying from the form. In the shell I'll wire PopUpRoutes to the route-fare editor and fill PopUpLists with one action per list kind, each named from the list spec, so the submenu comes from the same list table the editors use rather than hardcoded entries. Both new entries go into updateMenu's loop so they share the "no tables" reason. The submenu is greyed through its menuAction().

The shell test checks enabled items. It should now include PopUpRoutes and PopUpLists->menuAction(). It should also pin the submenu's entries, in order, to 추가요금내역, 배달품목, 고객분류, 사은품 and 유명한곳, which catches a kind that goes missing or moves. The test's existing check that unavailable items are greyed with a reason still covers what remains unbuilt, customers and settings.